The top-of-window chrome code still uses the old "C" class prefix. This covers the class that holds the menu bar, toolbar and watermark strip, the class that owns it and redraws disabled icons, and their headers. Plain classes elsewhere in the project, such as GraphComputation, FrameActions and DocumentRecovery, use no prefix, so these two stand out. Anyone reading or adding to the code has to remember which convention each class follows. The wanted result is that these two classes, their source and header files, and every reference to them follow the unprefixed naming. The chrome must behave exactly as before.

The chrome consists of two classes. The band is a QWidget that lays the menu bar and toolbar out on one line or two and tiles a watermark behind them. The menu chrome class wraps that band. It installs the band as the frame's menu widget, provides the static CommandIcon lookup and redraws disabled icons according to the colour setting. Both still carry the "C" prefix in their class names, their file names and their include guards or includes. Neighbouring non-MFC-shaped classes do not. The message box dialog is getting the same treatment, so this is part of a gradual cleanup rather than a one-off.

I am doing a pure rename and changing no behaviour. The classes become ChromeBand and MenuChrome, and the four files move to match. Anything that includes or names them then has to follow. That means the main frame's header, with its forward declaration and unique_ptr member, and its CreateBars, which calls make_unique. It also means FrameActions, which calls CommandIcon when it creates actions, and the chrome test. I could leave type aliases under the old names for a transition, but there are only a handful of users in one tree, so a clean cut is simpler and leaves no stale names around. The build files that list sources probably need the new file names too, and I still need to check them.

In the test, the fixture now includes the renamed headers and constructs the renamed class. Both CommandIcon checks refer to it as well: the one that expects a single 16 by 15 size for every listed command, and the one that expects Exit to have no picture. The assertions themselves stay as they are. If the same expectations still pass after the rename, that shows nothing moved except names. A successful compile across the frame and actions shows no reference was missed.